The daemon tests always start the daemon from a tidy launcher, so nothing checks how it copes with a careless one. That is one that leaves an unrelated descriptor open across exec, or lowers the soft limit on open descriptors. The test harness should be able to start the daemon under those conditions, so tests can show the daemon drops inherited descriptors and works within a tight limit.

Today daemon_process::launch forks, chdirs into the directory, sets umask 077 and execs with the given args and env. The child inherits only what the test process happens to have open, and the same descriptor limit. Nothing lets a test plant a stray descriptor or shrink RLIMIT_NOFILE. I'll add a defaulted options argument so existing callers stay unchanged. It has an inherited descriptor number, -1 for none, and a soft limit, 0 meaning keep the inherited one.

In the child, before exec, I open /dev/null and dup2 it onto the wanted number. dup2 clears close-on-exec, so the copy reaches the daemon. I close the original unless it already has that number. For the limit I read the current rlimit and lower only rlim_cur. If either step fails, the child exits with 125, distinct from the 126 used for chdir, so the failure stays visible. A test should launch with descriptor 100 and check from /proc that the daemon no longer holds it, while its standard descriptors point at /dev/null.